Each boss set-up function for types 17 through 23 repeats the same sequence by hand: place the record, set facing and state, set callbacks, fire, work words, bank transfers, palette, debris, music and appearance burst. Only the values differ. That makes the bosses hard to compare and easy to get subtly out of order. Each boss's set-up should be declared as plain data and run through one shared routine, with behaviour unchanged.

Today every setup_boss_typeNN fetches its record with boss_record and calls boss_setup_place with a box and a position, and types 17, 18 and 19 set facing. It then calls boss_set_callbacks, which also fixes the hit to on_damage_boss. After that comes a varying tail. Type 18 sets fire, does one transfer and a burst. Type 19 sets alive to DROPPING_IN. Type 21 writes work words and does two transfers. Type 23 scatters eight debris pieces between the palette and the music. The order is always place, fields, transfers, palette, debris, music, burst. Music is played in every case, so it needs no flag. I will replace boss_set_callbacks with a boss_setup routine that takes a row describing all of these steps in that fixed order. Type 23's debris loop moves into a function that the row points to.

Positions are the tricky part. Types 18 and 19 add the player's px to x, and type 20 adds py to y. So the row carries a start mode plus offsets, and -256 stands for "above the player". Type 21's first work word comes from W_HIDDEN. I need to check that W_HIDDEN is index 0 and W_PATTERN index 1. Only work[0] gets written, so I also need to confirm that work[1] already starts at 0. Rows that never set alive must use BOSS_SPAWNED, which should match what boss_setup_place leaves there; that still needs checking. A transfer with count 0 is skipped. Tests should cover each boss's position, facing, alive, callbacks, fire, transfer calls and their order, and that type 23 still takes both random draws even when the bullet pool is full.